The notice about bitmaps that are newer than their .teif switches to a different sentence when exactly one bitmap is affected. It should use one wording for every count, so the notice text is the same pattern however many bitmaps are newer.

Today `FolderProgram::showNewerBitmaps` returns early when `newer_` is empty or `changed_` is not empty. Otherwise it picks the text with a ternary on `newer_.size() == 1`. One bitmap gives "1 bitmap is newer than its .teif". Any other count gives "%1 bitmaps are newer than their .teif" filled with the size. That one special case is the only reason a single bitmap reads differently. I'll drop the ternary and always build the plural template with `arg(newer_.size())`. I could keep the branch, or move to a plural-aware translation form, but either one keeps two wordings alive, and the aim is a single one. The cost is that one bitmap now reads "1 bitmaps are newer than their .teif", which is awkward grammar but matches the request. The buttons and the callback that calls `takeNewerBitmaps` on button 0 stay as they are.

The FolderWindow test for a single newer bitmap has to expect the new string for one bitmap. Its checks on the notice being shown and on the two buttons, including "Take the new pixels", stay the same. Other tests or code that match the old singular sentence probably exist and still need a look.